Building the game logic with GCC 12 gives a false warning: it treats the queuing of effects such as timer starts and stops, sound cues, messages and record saves as a read of an uninitialized string. Where warnings are treated as errors, this probably stops the build, and in any case it hides real warnings. The wanted outcome is a clean GCC 12 build of this file with no change in behaviour. Every handler must still return the same effects, in the same order and with the same contents.

Today every handler in Game records what the outside world should do by appending to effects_. Each call is a push_back of a freshly built temporary: ShowMessage, StartTimer, StopTimer, PlayCue or SaveRecord. Button2Click, RunDropStep, EndRound, pclick, Button1Click and SaveRecordLine0 all do this. take() then hands the collected list back to the caller. Effects is probably a vector of a std::variant over these effect types, and at least one alternative holds a string. SaveRecord carries the result of JoinLines(memo3_), so it has one.

The trouble is in how push_back is reached. Each braced temporary is first converted into a temporary variant, and that variant is then moved into the vector's storage. GCC 12 follows the variant's move through every alternative. On some paths it decides that the string member of an inactive alternative is read before it was ever set, so it warns about an uninitialized read. The code is fine, because the variant only ever moves its active alternative. But the build has to be quiet, and I do not want to teach people to ignore this warning, since it is a useful one.

My fix is to construct each effect in its slot with emplace_back, passing std::in_place_type for the exact alternative along with the built value. The vector element is then created directly as that alternative, and no temporary variant is ever moved, so GCC has nothing to trace. This needs <utility> for std::in_place_type. I also want a short comment next to effects_ in the header explaining why every call site uses this form, so nobody later tidies it back into push_back. I considered other routes. A pragma around the calls would scatter compiler-specific noise. Turning the warning off for the whole file would also hide real problems. A helper that wraps the append might still move a variant, depending on how it is written. Being explicit at each call site is wordier, but it is plain and portable.

One site needs a little more care. The ShowMessage in Button2Click that reports a refused line picks between Notice::LineTooLong and Notice::NoText with a conditional inside the braces. I will first compute the chosen Notice as a named const and then emplace it. That keeps the in_place_type form readable and does not change which notice is sent.

The effects must keep their exact order, and it matters. In Button2Click the StartTimer for Timer1 is queued before RunDropStep runs. RunDropStep may add StopTimer for Timer1 and StartTimer for Timer2 before the Dealt cue. In Button1Click, StopTimer for Timer1 is queued only when Timer1 is enabled. EndRound queues its StopTimer before CheckGameEnd and its Lost cue after it. Since I only change how each element is built, not when, all of this stays the same. SaveRecord still takes the joined text and the resetUnsaved_ flag.

Tests should pin down the effect sequence each handler returns. That covers the choose-file message when no file is set, and the too-long versus no-text notice. It covers the Timer1 start, the drop step and the Dealt cue on a successful deal, and the timer switch-over at kDropEnd. It also covers the click cues in pclick, the correct and lost paths in Button1Click, and the SaveRecord payload including the reset flag. Those tests should pass unchanged. Beyond them, the real check is a GCC 12 build with the project's warning flags producing no uninitialized-read warning for this file. Any other file that appends to Effects the same way probably needs the same look.